When comparing a client record with a radio image, a changed spare byte in a channel is reported with its byte position and a colon, unlike the channel's other fields. Since each channel has only one spare byte, the report should read simply "Spare byte 00 -> 5A". The compare-with-image test's prefix check should also actually match its expected text.

Today changedFields sends the channel's spare byte through compareBytes with the same first and last index, slot::Spare. That helper is built for byte ranges such as the reserved header bytes, so it adds the position to the label. The test expects "Spare byte 7: 00 -> 5A", while fields like "Stored number 1 -> 9" carry no position. A channel has only one spare byte, so the number tells the reader nothing. I will call compareField directly with hexBytes of that one byte, so the label stays plain "Spare byte". compareBytes itself stays for real ranges.

While I'm here, compareBytes builds its name with a literal-plus-string expression, which GCC 12 at -O3 falsely warns about. Appending the pieces one at a time gives the same text with no warning. In the test, the comparisonText prefix check takes 76 characters, but the expected string ("Compare with radio: 'Coral' (serial 77)", newline, "Differences (client -> radio):", newline, "Channel") is 78 characters long, so it must be 78. The workflow test's expected "Channel 3 changed" line also needs the new wording.